The scalar graph step (`integrate`) and the four-lane step (`integrateLanes`) each carry their own full copy of the Runge-Kutta stage loop that turns masses and rates into per-pathway amounts. The two copies have to agree exactly, operation for operation, so that a graph stepped alone and the same graph stepped in a lane bundle give identical results. Keeping them in sync by hand is fragile. The stage arithmetic should live in one place shared by both paths, with no change in results or speed.

Today `integrate` declares its own `derivative`, `stageSum` and `stageMass` arrays of doubles. It runs three stages that evaluate every live pathway at `mass + half * derivative`, accumulates D1+D2+D3 into `stageSum`, and then sets each amount to `rate * (dt * (mass[source] + sixth * stageSum[source]))` for first-order pathways or `rate * dt` otherwise. Dead pathways get 0. `integrateLanes` repeats the same loops over `Lanes`, with one difference: in its final loop it skips dead pathways rather than zeroing them, and it folds the finiteness accumulation `finite += amount[w] - amount[w]` into that same loop. The long comment that explains the method sits only in the scalar copy.

The need is consistency. The lane path is only valid if it performs the same operations in the same order as the scalar one. Two hand-maintained copies invite drift, such as one being reordered, an unroll pragma changing, or a fix landing in only one of them. Drift like that would make lane results differ from scalar results by rounding.

I want a single template over the element type T, taking `const T* mass`, `const T* rate`, `dt` and `T* amount`. `double` and `Lanes` already support the same `+`, `*`, `+=` and scalar-times-vector expressions, so one body can serve both. It has to be `always_inline`, keeping the `#pragma GCC unroll` hints, so that each `Shape` instantiation still collapses to straight-line code the way the two copies do now. A runtime-polymorphic or out-of-line helper would cost that. I use `const T zero{}` for initialisation, which is 0.0 for double and all-zero lanes for the vector type. The method comment moves onto the shared function.

One edge case matters. The lane path's amounts for dead pathways come only from the loop that skips them, so `amount[w]` stays unset there, and the finiteness loop only reads live entries. With the shared routine writing `zero` for dead pathways, the lane caller can loop over all pathways for `finite` without a `live` check, because 0 − 0 adds nothing. The later loops that consume `amount` see zeros for dead lanes, which should be harmless and may be an improvement. I should still check that nothing downstream relied on skipping them. The scalar caller passes `graph.mass` and `graph.rate` through `static_cast<const double*>`, and the lane caller passes `mass` through `static_cast<const Lanes*>`, so T deduces cleanly from both arguments. `settle`'s declaration moves below the new routine but keeps the same signature.

Everything after the amounts stays as it is: the scalar non-finite pathway scan and `settle`, and the lane inflow/outflow and repair. `pools` is still used in `integrateLanes` for the later loops, so it stays. `sixth` and `half` move into the shared body.

Tests should pin down bitwise equality between the scalar step and each lane of the lane step, across graphs that mix first-order, zero-order and external pathways, include dead pathways, and carry non-finite rates. The flagged non-finite pathway and finite-lane mask should be unchanged, and stepped masses should match results from before the refactor exactly. A quick benchmark of both paths would confirm the inlining still happens.